The startup and job progress display is driven by reaching straight into the main form's widgets. The loader, the template and profile loaders and the fold-job controller all poke at the panel, the title label, the progress bar and the abort button directly. That spreads knowledge of how the panel is built across several files and makes every caller responsible for show, raise, title and bar handling. I want one owner for the progress panel that callers talk to in terms of what they mean: show, hide, title, maximum, position, line text, abort enabled. Visible behaviour must stay exactly as it is now.

Today the loader code in this file takes `PBar1` and `SText1` off the form. `ProgressLoop` stores a raw `QProgressBar*` and calls `setValue` from the pump callback, in its constructor and in `finish`. `LoadRunnerTimer` does `StartPanel->show()` and `raise()` at step 6 and `StartPanel->hide()` at step 18. The template loader, the profile loader and `TFoldJobController` each repeat the same pattern. The fold controller also touches `Button1` and `Label3`, and it checks `isVisibleTo` and `isAncestorOf` on the panel. Nothing is wrong functionally. The problem is that the form's widget layout leaks into every caller.

I'll put those widgets behind a `TProgressPanelController`, held by the form as `progress_` and reached from outside through `progressPanel()`. Its vocabulary follows the callers: `showPanel` covers show plus raise, `hidePanel`, `setTitle` for the label, `setMaximum` and `setPosition` for the bar, `setLine` for the remaining-lines text, and `setAbortEnabled`. `isShown` and `holds` replace the visibility and focus-ancestor checks.

`TProgressBatch` is constructed today from the bar. I'll have the panel hand one out through `batchPainting()` rather than expose the bar. That returns the batch by value, so I need to check that `TProgressBatch` can be returned that way without ending the suppression early; its destructor must not run twice.

In this file, `ProgressLoop` changes type to hold the controller, and its null checks stay. `LoadSyntaxFile` keeps setting the maximum on the first callback. The hint, AllInOne and Defnames loaders set their titles through the controller. `ProgressLoop::finish` keeps its `count > 0` guard so an empty list doesn't set -1.

There are a few edge cases to watch. `JobStarted` used to call `setMinimum(0)`, and it no longer does. I should confirm the bar's minimum is 0 when it is built and that nothing else changes it. `JobRunning` used `isVisibleTo(f_)`, which ignores whether the form itself is shown. `isShown` has to keep that meaning, or jobs started before the window appears would look idle. The focus hand-back in `JobFinished` depends on `holds` meaning "is this widget inside the panel", which `isAncestorOf` gave.

The existing loader tests read `form->SText1`, `form->PBar1` and `form->StartPanel` as members. Those members go away, so the tests should look the widgets up by object name with a `partOf<T>` helper. That keeps the names "StartPanel", "SText1" and "PBar1" as a contract. The tests should still pin down four things: the panel is hidden after loading, the last title follows the loading order, the Defnames bar maximum equals the line count, and the bar is left with updates enabled after a batch.